Today every HTTP fetch from a page shares the run's cookie jar, whether or not the page asked to send credentials. Cookies should go along, and be kept from responses, only when the fetch asks with credentials "include", as a browser does. A fetch made under a call id that an unfinished fetch or held body still uses should be refused rather than clash with it.

Right now do_http_fetch builds a BodyHolding that only says where a large body waits when the caller passes "parts": "1". It then hands the call id straight to start_http_fetch. Nothing tells the worker whether cookies belong to this request, so every call probably reads and fills the jar the same way. I'm replacing BodyHolding with a FetchOptions struct that carries both the bodies table and a credentials flag. The flag is set only when the "credentials" parameter is exactly "include". I'm widening that struct rather than adding another parameter to start_http_fetch. Its other callers, including the test stub, only need the type renamed, and http_fetch can take the same options by reference.

Before starting anything I also check the id against ctx.resources.fetches and ctx.resources.bodies. If either still holds it, I reject with kCallIdInUse. Otherwise a second call would take the first one's place in the tables that its document's end walks. A test should pin down three things. A duplicate id is refused with "call id in use" while the first fetch or its body is still held. A missing or different credentials value leaves the jar out. "include" turns it on.